The codec decode benchmark is hard to compare with the Python baseline. Its "events" counter adds up events across every iteration and reports that total as a rate, so no output shows how many events one decode of a stream produces. That number is the easiest check that the C++ and Python sides decode the same work. The figures should be reported the way the Python loops report theirs: the event count of one decode, plus a separate events-per-second rate. The `--dump DIR` option should become `--write-fixtures DIR`, and run.d/45-codecs.sh should call it by that name.

Right now `decode_stream` builds a fresh `out` vector on every iteration and clears it after each frame. It adds each frame's events to a running `events` total that never resets, then reports that total as a `kIsRate` counter named "events", next to `SetBytesProcessed`. The rate is probably correct. The trouble is that the only exposed figure is a rate, so I can't read off the per-decode event count and check it against what the Python loops in typed_bench.py count over the same bytes. The per-frame clearing also isn't how a consumer collects a stream's events: a consumer keeps all of them.

I plan to hoist `out` out of the loop and clear it once at the start of each iteration. Each decode then collects the full event list for the stream, and `events` becomes that list's size. I'll report `events` as a plain count, and `events_per_second` as a rate over `events * iterations()`. Because `out` persists, its capacity carries over between iterations, so apart from the first iteration the timed loop measures decoding and not vector growth. That seems the fairer comparison with a Python list that is reused or grows cheaply, though it is a choice I should note. I'll drop `SetBytesProcessed`, since the comparison is in events and not bytes. `DoNotOptimize` should take `out.data()` rather than the vector itself.

Renaming `--dump` to `--write-fixtures` says what the mode is for, and I'll update the header comment to match. run.d/45-codecs.sh still invokes the old flag, so it needs a look and an edit, as does whatever reads the counter names from the benchmark output. The check that matters is that the reported `events` for the Anthropic and Responses streams matches the per-stream event count from typed_bench.py over the written fixtures. It should also stay the same however many iterations run.